The mmCIF atom reader trusts that the values of an atom loop arrive in step with its items. A row short of values quietly borrows the start of the next row, and one with a value to spare hands it on, so every later atom is read shifted. A quote that its line never closes is passed over in the same quiet way. Malformed files should be refused instead, with a message that names the atom and the line of the faulty row. Rows laid out consistently over several lines, or several to a line, must still read.

Today the atom_site loop is read as one flat stream of tokens dealt out to the items in turn. The reader only notices a fault when the last row runs out before its items are filled, which is the existing "incomplete row refused" case. A short row in the middle of the loop goes unseen: its missing values are taken from the next row, and every atom after it is misaligned. An unclosed quote does no better. The header test for an unclosed quote now expects status 8 with the atom read, so the quote is simply passed over.

The cause is that the tokeniser gives back values but not where they came from. Counting values per row proves nothing on its own, because legal files spread one row over two lines or put two rows on one line. What tells a broken row from a legal layout is whether each row keeps to whatever layout the loop uses. So the tokeniser has to report, for each record, its starting line and whether it begins and ends on line boundaries. The atom reader can then judge a row against the layout the first rows set. When a row breaks that layout, I refuse it with " ERROR: atom N holds X values for Y items, row at line L", then "read input file", and return 3. Atoms read before the bad row stay counted. I prefer this to a strict one-row-per-line rule, which would turn away valid files.

Some faults cannot show in the layout. Take a first row that is one value short, in a loop whose last item is pdbx_PDB_model_num: it takes the next row's "HETATM" as its model number, and the line count still looks right. To catch these I check the values themselves. group_PDB must be ATOM or HETATM, in either case, and the model number must be a positive number. Each failure gives its own message with the atom number, the offending value in quotes and the row's line. It also returns 3, so that case reports atom 1 with n_atom 0.

An unclosed quote becomes a tokeniser error, "CIF_read: unterminated quote in line L". That call ends with ierr 1 and the next call resumes on the next line. Quotes inside comments must not count. Neither must a quote that closes only past the 256-character cut of a long line. Every caller has to pass the error on. The macromolecular reader, the small-molecule reader and the header pass all need checking. The header case moves from status 8 to status 2 with no atom read. The binary-garbage header test needs splitting, because its random bytes now open quotes: quoted bytes must be refused, and bytes with their quotes replaced must still read.

The tests should pin down the full message text, including the line number. In this file that number comes from a small helper that counts the newlines before the faulty row. They should also cover a row two values short and one with a value to spare, each followed by more rows so a shift would matter, and check that n_atom stays 1. The accepted layouts need their own test: two lines per row, and two rows on one line. So do a bad record kind, a bad model number, the short first row, and lower-case "hetatm" being accepted. Finally, an unclosed quote in an atom row should be refused by both the macromolecular and small-molecule readers.

Beyond this file, the tokeniser tests need the new error and the record-place report. The PDB-rules reader and the end-to-end runs on real entries should show that each fault is refused with a message naming it, and that no output file is written.